When a worker is killed while it holds the named semaphore that guards the shared URL table (by SIGKILL or the OOM killer), the semaphore stays taken until the server restarts. From then on every worker waits out the limit, logs a time-out, backs off and runs without the table. We want a semaphore left taken by a holder that has ended to be recovered after one bounded wait and given back, so later operations take it at once. This should also work when the dead holder was an older build that takes the semaphore without any extra coordination.

Today `wait()` calls `sem_timedwait` against an absolute deadline of `limit`, retrying on EINTR. On ETIMEDOUT it logs that the semaphore "may be held by a process that ended", sets `backingOff` and returns false. During the back-off window it only tries `sem_trywait`. Nothing ever posts for a holder that died, so the semaphore stays at 0. Each back-off ends with another full wait, and the table stays unused until the server restarts. A POSIX semaphore keeps no record of its owner, so from the count alone I cannot tell a slow holder from a dead one.

I want something the kernel drops when its holder ends. An open-file-description lock (F_OFD_SETLK) on one byte of the backing file already opened in `openOnce` fits. Every holder takes that lock first and posts the semaphore before releasing the lock. Then, if I hold the lock and the semaphore is still 0, the last holder died inside its critical section. The other case is an older build that uses the semaphore alone and is still running. If `sem_timedwait` then runs out the limit, I treat the semaphore as mine and log a warning that I took it over. That gives a lockless holder the full limit to post, and my own `post()` later brings the count back to 1. Classic per-process fcntl locks are a poor fit because closing any descriptor to the file drops them. `F_OFD_SETLKW` has no timeout, so I poll `F_OFD_SETLK`. I yield briefly first, then sleep in steps that double up to a millisecond, never past the deadline. EAGAIN, EACCES and EINTR mean retry; any other error throws. If the deadline passes while waiting for the lock, a running process holds it. That is the real time-out: I log an error and start the back-off. During the back-off the attempt is a single try with the deadline set to now.

OFD locks belong to the open file description, and that description is shared across `fork`. A child would therefore share the parent's lock. So `openOnce` records the pid, inode and device, and before locking I check the pid. In a forked child I close and reopen `filePath` and check that fstat gives the same inode and device, failing with ESTALE if the file was replaced. Then I reset `holding`. Nested `wait()` in one process would pass the lock, since it is the same description, then wait on its own semaphore and wrongly "take it over". So a `holding` flag makes a second `wait()` log an error and return false.

`post()` calls `sem_post` first and then unlocks, so the next lock holder finds the semaphore free. It clears `holding` and returns whether the post succeeded, logging only on failure. If `sem_timedwait` fails with an unexpected error, I release the lock before throwing so the lock is not stranded.

The header needs the new members (`inode`, `device`, `openedIn`, `holding`) and the helper declarations. Here I need `<algorithm>` for `std::min` and `<sched.h>` for `sched_yield`. I should probably check that `filePath` is kept as a member and that callers handle the new meaning of `wait()` returning true after a takeover.

The test should kill a child while it holds the semaphore in both ways: once through the class, which takes the lock, and once with a bare `sem_wait`, like an older build. After each, `value()` must succeed after waiting at least about the limit (290 ms against a 300 ms limit) and under limit plus a second. The semaphore's value must be back to 1, and a following `update()` must finish in under 100 ms.